The editor's mouse and hit-testing state is spread as loose fields on the back editor surface: LP, PO, fGap, fBaseX and fBaseY. The text editor reads those fields directly. This state should be held in one place that the input, paint and text parts all share. The text part's behaviour must not change.

Right now TZOREditorText reads the surface's loose fields. The IME cursor rectangle in AnswerQuery uses fEditor.Surface().LP. OnText builds the hit tolerance from s.fGap * s.G.Scale. The input and paint code are moving to a shared state object that the surface exposes through State(), with fields Pointer, Press, Gap, BaseX and BaseY. Once the old fields go away, this file has to read State().Pointer and State().Gap instead, or it will stop compiling.

Unlike the input and paint parts, the text part does not need to keep a reference to the state. It only reads it in two places, so calling Surface().State() inline is enough. The meaning must stay exactly the same: Pointer is the last pointer position, the one the old LP held, so the cursor rectangle stays at the pointer with size 1×16. The tolerance still comes from Gap times the geometry scale, cast to int32_t. A test should check that the IME cursor rectangle follows the last pointer position after a press and a drag. It should also check that OnText hits selected text within the same tolerance as before.